The run timer keeps its own idea of whether a run is going, separate from the runner that actually starts and stops the child process. The two can disagree. The schedule can say "running" or "stopping" after the runner has nothing going, or "idle" while a run whose process has exited still has output left to drain. The run card's row and the stop button's behaviour then follow a state the runner doesn't have. The runner should be the only authority on whether a run goes. The timer should keep only what it alone knows: the limit, who asked for the stop, and the break.

Today RunSchedule stores a phase_ and moves it through idle, running, armed, limit_stopping, user_stopping and on_break on its own calls. Those calls are run_started, stop_pressed, run_ended, end_breaks and tick. It also keeps a single deadline_ that means either the limit's end or the break's end, depending on the phase. Nothing ties phase_ to the runner. If the window misses a call, or calls in an order the schedule doesn't expect, the schedule's view of "a run is going" drifts from the runner's. phase() and row_text() then report that drifted view.

The cause is duplicated state. RunController already knows whether a process exists and whether a stop was asked. For the window, the right reading is the state as the log has drained it, so a run whose process has exited still counts until its end is drained. RunController::drained_state gives that reading. So I want the schedule to take a RunStateSource in its constructor and ask it each time phase() is called, and through phase() on every row_text(). Caching the runner's state would be the alternative, but that just reintroduces the drift. Asking live costs nothing on a one-second tick.

What stays in the schedule is only what the runner can't know, as separate optionals. started_ is set from run_started to run_ended. limit_at_ holds the limit and is empty when no limit was drawn. stop_by_ records who asked the stop, since the runner only knows that it is stopping. break_until_ holds the waiting break's end. phase() is then derived. A waiting break wins. Otherwise the schedule is idle when the runner says idle. Otherwise stop_by_ picks limit_stopping or user_stopping, and without it limit_at_ picks armed or running. Splitting the old deadline_ into two optionals also removes the need to know the phase in order to interpret the deadline.

The old end_break_by_user and the inline break-ending in end_breaks become one end_break(bool by_user). Only a user's end sets break_ended_ and emits break_ended. end_breaks still clears break_allowed_ and ends a waiting break quietly. set_choice with breaks turned off ends a waiting break as the user's. stop_pressed must be told before the runner is asked to stop. If the runner were already idle, phase() would fall into the idle case, and the default case returns without recording stop_by_. It has to use started_ and stop_by_ to decide whether a run was being timed and how it ended. The rest of run_ended and tick still need converting to the new fields.

Callers change with the constructor. The launcher passes a lambda over runner_->drained_state(). I need to check that runner_ exists before _setup_timer runs. The lambda captures the pointer, so its lifetime relative to the schedule matters. The ticker test can pass a source that always reports running.

The transitions test should drive a runner state the way the window would. A start sets it to running before run_started. A stop calls stop_pressed and then moves running to stopping. limit_reached triggers that same stop. An end sets it to idle before run_ended. The test should pin down that the expected phases and signals per step still hold. In particular it should cover a break outliving the run, a user's stop during a break ending the break with "break ended", and a quiet end_breaks emitting no break_ended.